The analyze command test only runs at the default sample rate, so it never checks how far the frequency-response sweep reaches when the rate is lower. At 22050 Hz a sweep up to 20 kHz would pass Nyquist. The test should run analyze at a low rate and pin the number of response points, so the sweep's upper bound is known to follow the rate.

Today the test runs analyze with no --rate. It expects 61 response points, which its comment calls 20 Hz to 20 kHz in sixth octaves. That count only holds near the default rate, so a regression in how the sweep's top end follows the rate would go unnoticed. I'll pass --rate 22050 and expect 54 points. That fits a sweep from 20 Hz up to 0.45 of the rate: about 9.9 kHz, just under nine octaves, in sixth-octave steps. I'll update the comment to match. A lower rate should also probably make the run lighter.

The other checks still hold. The default hiss level, the −12 dB output offset and point 30 at about 632 Hz do not depend on the rate, since each sixth-octave step counts from 20 Hz. The compander curve's last argument drops from 0.4 to 0.3 in RunAnalysis, which may matter at this rate. The command now frees cairo's and fontconfig's caches after plotting, so a leak checker sees only real leaks. The font release happens in a scope guard, so it runs even if DrawAnalysisPlots throws.